Embedded OLE objects in a database's object fields cannot be shown in a display window today. The load path simply fails as not built, and Insert Object, Paste Special, the object verbs, Convert and Edit Links are dead menu entries. Users need to open and work with these objects. When a display window stops showing an object, the object must be let go so it does not stay open behind the window.

Once IMGLOADFILE can open an object field through the OLE client and mark the display with IDS_OBJECT and an object_number, this file has a gap. release_display and IMGSHOWFILE reset the display. Today release_display frees the image, and both leave the text editor when IDS_TEXT is set, then clear shows and, in release_display, set object_number to OLE_NONE. Nothing tells the client the object is no longer shown, so it would stay open after the window is released or reused for another file.

In both places I check IDS_OBJECT before shows is cleared. I look up the record by its id in the file's client document and call OLERELEASEOBJECT on it. The document is the file's host.objects_store, cast to OLEDOCUMENT, so I guard against a null current_file and a null store. I also guard against a missing record, since the object may already be gone. I release at the window's own reset points rather than in the object menu commands, because those commands are not tied to the window's lifetime. This file needs the ole header. A test should open an object field in a window, then release the window or show another file in it. It should check that the object is released exactly once and that a window with no store does not crash.